The History component, which keeps the Gstorico history grid, the noise fields (Rumore, Rumore1) and the SKMEASURES sheet in step, reaches every widget through one catch-all UI struct. The UI is being split into per-area widget groups, such as the Misure page and the middle panel. History should get its widgets from those groups so it depends only on the areas it actually touches. Behaviour must stay the same.

Right now History dereferences a single `ui_` for everything. AddStorico grows `GstoricoModel` to the row pointed at by `PUNTATORESTORICO` plus one. cancellariga1 removes the selected grid row (view row + 1, since grid row 0 holds the titles) and decrements the pointer only if it is above zero. The two Rumore handlers copy text into column 2 or 3, row 24, of `SKMEASURES`. clear resets the pointer and sets the grid back to one row. The neighbouring components (TestRun, Figures, Weighing) are moving to named groups such as `left_`, `middle_`, `misure_`, `adc_` and `timers_`. History has to follow, or the old struct can never be retired.

The mapping is mechanical. Gstorico, its model, and the Rumore/Rumore1 edits belong to the Misure page, so they go through `misure_`. SKMEASURES belongs to the middle panel, the same `middle_.SKMEASURES` that TestRun and Weighing now use. I won't change any logic: cell coordinates, the row offset and the underflow guard stay exactly as they are. I could pass the whole UI into History again, but that keeps the coupling the split is meant to remove. I still need to check History's constructor and header, and the place where History is constructed. They probably need to take these two groups in place of `ui_`. A test should check that after AddStorico the grid has pointer + 1 rows, and that deleting a row with a zero pointer leaves the pointer at zero. It should also check that Rumore text lands in SKMEASURES cell (2, 24), and clear leaves one row.